Installing the manual translation is hard on the player's files. Each install replaces the only English backup, so an archive that a game update brought in is lost once a second install runs. A run starts by deleting whatever sits at the archiver's and page archive's names in the game folder, even files the player put there. A write or backup that fails partway leaves the working files behind. A failed update always reports that the archive may have changed, even when it did not. I want every replaced archive kept, only the installer's own files removed, cleanup on every failure, and an honest report when nothing changed.

Today `install` takes `install_options` and decides everything as it goes. It calls `clear_working_files` with `log_handling::remove` on whatever has the working-file names, inspects the archive inside `back_up_archive`, and keeps or rewrites the single `package.nw.bak` depending on `options.keep_backup`. When the backup is rewritten, the copy goes to the partial name and then `replace_file` onto the backup, so the previous backup is simply gone. Cleanup of working files on failure happens only inside `run_archiver`. A failure in `write_archiver`, `provide_pages` or the backup copy throws past it and leaves 7za.exe, book.zip and the rest in the root. A failed update, and a non-empty log in `judge_log`, both end in `archiver_reported`, whatever state the archive is actually in.

I want `install` to carry out a decision made beforehand rather than make one. It will take an `install_plan`, which says whether the install is refused, whether the archive is there and with what digest, which leftovers to remove, whether to back up, and where the current newest backup moves. It will also take a `file_digest` so that it can check the archive again after a failed update. The game-folder header now describes the backups as a stack with numbered older copies and a run mark, `zelt.work`. The inspections that `back_up_archive` and `backup_stays` did here belong with whatever builds the plan, which probably sits in the app's game state. That needs a look so that the folder and special-file refusals for the archive still happen somewhere.

The mark is what makes cleanup honest. I create it empty and flush the folder before the first working file, so the files at those names count as ours only while it exists. I remove only `plan.leftovers` and the log up front, not every name. Then one try/catch around `make_mark` and `prepare_and_update` runs `clear_working_files(files, log_handling::keep)` and rethrows, so every failure path cleans up, not only the archiver runs. I still need to check that `clear_working_files` removes the mark last and respects it.

For the backup, I copy and flush to the partial name first. Only then do I move `package.nw.bak` to `plan.newest_moved_to`, and after that rename the partial into place. If that last rename fails, I move the old newest back so the stack is as it was, and fail with `backup_failed`. That is a new code, separate from `copy_failed`, because a backup that cannot be written is a different complaint from a working file that cannot be written. Copying before moving means a failed copy disturbs nothing. The leftover partial is a partial copy, which the cleanup covers.

For a failed update, `archive_unchanged` compares presence and then the digest against the plan. An absent archive counts as unchanged only if it was absent before. If the comparison cannot be made, I treat the archive as possibly changed. An unchanged archive fails with `archive_not_updated` and the archiver's last logged line, or its exit status when it logged nothing. `judge_log` goes through the same path with status 0. I am also collapsing `write_archiver` and `provide_pages` into one ordered loop over a small table. In developer mode the page copy now comes first, so a bad developer archive is reported before anything else, and every write fails immediately instead of the first failure being carried along.

Tests should pin down several things. An existing backup ends up at the moved-to number and the new copy at `package.nw.bak`, and a failed final rename puts the old one back under `backup_failed`. The mark exists on disk before any working file, and working files are cleared when a payload write or the backup fails. Player files at working names that the plan does not list survive. A failed update with an untouched archive reports `archive_not_updated`, while a changed one reports `archiver_reported`. Finally, a refused plan changes nothing at all.